Typing a day key by key into the cash book's date box does not reliably narrow the movement list to that day. The box rewrites what is typed (clamping a day to its month, fixing things up when the focus leaves, stepping on arrow keys and the wheel), and the window needs extra bookkeeping to notice half-typed text. The box should keep exactly what is typed, with or without separators, and the list should follow every change. While the text is empty, partly filled or names no real day (31.02.2026), the list should show today.

Right now Ttarvkasa listens to QDateEdit::dateChanged. Because that signal stays silent while the text is not a whole date, the window also digs out the spin box's inner QLineEdit with findChild and connects its textChanged. It then calls showDay only when the typed text is not whole, or when it has just become whole again after being incomplete. That second case is what the incomplete_ flag remembers. showDay itself picks today() or dateBox->dateValue() depending on typedDateIsWhole. The workaround depends on QDateEdit's private child widget. Even so, it cannot stop QDateEdit from changing digits by itself, so the box and the list can disagree.

DateEdit is being rebuilt as a QLineEdit with a fixed digit-and-separator mask. Its dateValue() already returns today whenever the box holds no date, whether it is blank, partly filled or an impossible day. With that in place, the window's special handling becomes redundant. I connect the box's own textChanged straight to showDay and let showDay read dateValue() alone. textChanged also fires when setDate or clearDate change the text, so a day picked in the calendar and any later clearDate go through the same path. dateText, typedDateIsWhole and incomplete_ go away, and their declarations in the header still need removing. The QLineEdit include here goes as well. Every change of the text now closes and reopens the movements dataset. That is acceptable for a cash book day filter.

The test should type keys into the focused, empty box and check both displayText and the rows listed. Cases: a full date with points, digits only, typing over a selected earlier day, retyping part of it, a day with no rows, a halfway date, 31.02.2026, and emptying the box again. A fixed today should show for the incomplete and invalid cases.